The capture engine still performs setup steps inherited from DirectShow that the GStreamer backend only stubs out: a separate graph builder, stream-config, crossbar and dialog lookups, and video-window fetching. This adds dead state and failure points. The engine should build and run the graph without these steps, and behavior should stay the same.

Today the class tracks graphBuilder_, streamConfig_, crossbar_, captureDialogs_, frameVideoWindow_ and stillVideoWindow_. BuildGraph creates a graph builder and hands the graph to it. It probes FindStreamConfig for Video and then Interleaved, probes FindCrossbar, and counts routes only when FindCaptureDialogs succeeds. The chain builders fetch a video window and hide it. On the GStreamer side these calls are thin checks on pipeline_ or source_. GetVideoWindow even says the renderer has no window. I'll drop the flags and their backend calls. Format gating that relied on streamConfig_ will key off captureFilter_ instead, because the stream-config probe succeeded whenever a source was bound.

Since CreateGraphBuilder used to create the device enumerator, CreateFilterGraph now has to make sure GStreamer is initialised itself. Routes are now counted unconditionally, as the still pin already was. DrainGraphEvent returns a bool, true when an event was fetched, which is cleaner than an HResult the callers probably just test. Its callers still need a check. Tests should drop the removed calls. They should show that a failed rebind lets the old device go, with GetFormat and AddCaptureFilter both failing, and that the frame grabber has one downstream connection.